The unit tests lock the built-in font's character map and sheet to their current exact contents: a specific 56-character glyph order and a 448×32 sheet. Any change to the font breaks tests that should only be checking behaviour. The tests should check how the map and sheet relate, not their literal values.

In this test file, FontCharacterMap.HoldsTheSheetsGlyphOrder asserts that fontCharacterMap has length 56 and spells out its letters, digits and punctuation run. In the built-in font test, the record's sheetWidth and sheetHeight are compared to 448 and 32, and strlen(charMap) is compared to 56. All of these are snapshots of the font data rather than properties of the code. The font may gain, lose or reorder glyphs, and then every one of these checks fails for no real reason. The behaviour worth keeping is already covered elsewhere: the record borrows the sheet's pixels and copies the map (EXPECT_STREQ against fontCharacterMap).

So I'm deleting the glyph-order test outright. In the built-in font test I'm comparing the dimensions against sheet.width and sheet.height and dropping the length check. I considered rewriting the glyph-order test to compute its expectations from the sheet. I decided against it because that would just duplicate the map-versus-sheet checks in the FontRecord tests. After removing the test, I need to check whether <cstring> and <string> are still used in this file.